The Start Temp box checks its range against the number as typed, not against the tenths that actually get stored. Entries such as 3276.74, which round to a valid stored count, are refused. An out-of-range refusal also never tells the user the allowed range or the unit. Start Temp should accept exactly the values that fit its 16-bit tenths field and say what is allowed when it refuses.

Today StartTempFromBox calls num::boxEntry with -3276.8..3276.7 on the raw typed value. It then multiplies by 10 and passes the result through num::toInt16, with a separate bare "Start Temp is out of range !" when that conversion fails. So the range is judged before rounding. 3276.74 and -3276.84 are refused even though they round to 32767 and -32768. There are also two places that can refuse, and neither message states the limits. I want the tenths rounded first, with halves going to even, and the range checked on the stored count.

num::scaledBoxEntry does this with scale 10, bounds -32768..32767 and unit 'C. Its refusal comes from rangeRefusal, which reads "Allowed: -3276.8 to 3276.7 'C". It still reports "is not a number !" for text that isn't a number, and it refuses a result that is not finite. The value it returns is already the tenths, so I can cast it straight to int16_t and drop the toInt16 step. Tests should pin the edge cases: 3276.74 gives 32767, 3276.75 is refused, -3276.84 gives -32768, and 23.25 and 23.35 give 232 and 234. They should also pin the exact refusal text.